Crash recovery has three gaps. The question about work left behind says nothing about which project the copy belongs to or when it was written. Choosing 종료 (Exit) ends the editor at once, so edits made since the last periodic copy are lost. Starting with a project path on the command line after a crash can ask twice, raise a save question, or let the opened file replace the work just taken back. Wanted: the offer names the project and the time the copy was written, Exit keeps unsaved work first, and a start path never costs recovered work.

Today `offerLeftCopies` takes a callback with no arguments, and the callback's answer decides whether a left copy is taken back or kept aside. The dialog behind that callback therefore cannot say which project the copy is of or how old it is. The store already holds the project path with each copy, and a write time is easy to report, so I pass both into the callback as a `Recovery::Offer` carrying `projectPath` and `written`. Every existing caller takes the extra parameter: the parametrised offer test, the unreadable-and-running test, and the killed-editor test. In the first of these I assert the path, and I assert that `written` lies within a minute of now. A tighter bound would flake, and only that much is needed to show it is the copy's time and not something fixed.

Copies are written on a timer. Exit ends the process outright, without the normal shutdown, so anything typed since the last tick is gone. Shortening the interval only narrows that window. Instead, a small hook, `exit_keeper::keep()`, runs just before the process ends and writes the current document into the copy at once. It must write nothing when the document is unchanged, so that a clean exit leaves no copy to be offered next time. To prove the hook writes the copy, and not the timer, the test builds `Recovery` with an interval of one hour. It first calls `keep()` on a freshly reset document and expects no file. Then it adds a pin, calls `keep()` again, reads the copy back through `RecoveryStore::read`, and compares the restored `docJson` with the live one. It also checks that the copy records the project path the save assigned.

The start is the subtle part. A path named on the command line and a left copy both want to decide what is on screen. If the recovery offer runs first and the open follows blindly, the open replaces the recovered, unsaved document. That either raises a save question or silently drops the work. Reversing the order just moves the same conflict. So the flow goes through one helper, `offerThenOpen`: it asks at most once, and it lets the answer decide whether the open still happens.

Five cases cover the flow. With no copy, nobody is asked and `b.json` opens. If another project's copy is taken back, that project stays on screen with its recovered contents, still unsaved, and one toast explains that `b.json` was not opened. If the start path's own copy is taken back, the recovered work stands under `/maps/b.json` and no toast is needed. If the copy is declined, whether it is another project's or the start path's own, `b.json` opens normally. In every case `host.shown` stays empty: no save question and no error dialog. Whenever work was taken back, its `docJson` must match what the dead editor had, and `hasUnsavedChanges` must hold.

The fixture for `b.json` needs only the format tag for the open to succeed, so the cases exercise the flow and not parsing. Each case gets its own temporary folder, so no copy leaks from one case into the next.

Beyond this test file, the application's own start-up has to route through the same helper. The Exit action has to call the hook before it ends the process. The dialog text has to use the new fields. Those call sites still need a look once the API settles.